A second launch waits for the running instance's answer at most a fixed five minutes. On a busy machine, such as a loaded test host, the answer can take longer than that, and the launch then gives up. The bound should be settable per launch through the environment, with a sensible fallback. The "still waiting, up to …" notice should state the bound actually in force.

Right now the header holds the bound as a fixed integer, kAcknowledgementHangGuardMs, set to five minutes. forward builds its QDeadlineTimer from it, and waitNotice prints it as a count of minutes. That is fine for users. Tests that launch the program, though, run on machines that can starve the event loop past five minutes, and they have no way to raise the bound. I'll keep the default as a std::chrono::seconds constant and add a static acknowledgementHangGuard() that reads a named environment variable on each call. It reads only the environment, because a launch that hands over must not touch the data root or the user defaults. Accepted values are whole seconds from 1 to 86400. Zero, a negative number, trailing text like "5s", or anything over a day falls back to the default, and the bad value is logged; an empty value falls back to the default without a log.

The notice can no longer assume whole minutes, so it needs a small formatter that gives "1 minute", "N minutes", "1 second" or "N seconds". The test fixtures and the launched child processes should set the variable to the tests' real-time limit. A table test should pin the parsing edge cases and the exact tail of the notice.